The test that loads the built library at run time and calls every export across several threads covers only the old KD_ calls and the small helpers. The newer date interface that callers reach through kalcore/dates.h (kal_options_init, kal_parse, kal_parse_many, kal_parse_many_fixed, kal_format, kal_format_width, kal_format_many, kal_status_text) is never resolved or called there. A missing or misnamed export, or shared state between threads in these calls, would go unnoticed. Every public kal_ entry point should be looked up from the shipped library and called from each thread, so both the exported names and concurrent use are checked.

The test keeps one X-macro list of export names. From that list it builds the Api struct of function pointers that it fills by symbol lookup. CallEverything takes a thread number and runs each entry through the CALL macro with a name, the call and a result string. The list stops at ShiftRight, so none of the kal_ functions are resolved or used. The fix is to extend the list with the eight kal_ names and include kalcore/dates.h for their types. If any name is not exported, the lookup step should then fail outright.

I add the calls next to the existing ones rather than in a separate threaded test. That way they reuse the same loading path and the same per-thread transcript. Each call gets real inputs. kal_parse reads a two-digit year ("12/31/49"), and I record the parsed year. kal_parse_many gets a mix of texts: an ISO date, one padded with spaces, and "n/a", which should come back as no date. kal_parse_many_fixed reads two 11-byte slots from one block of 1-byte characters and writes no layouts. kal_format writes into the text buffer the function already uses. kal_format_many writes two 12-byte cells into a 24-byte column. kal_status_text is called for KAL_NO_DATE.

The point of threading is that the options are per call, not global. So each thread sets its own window_start of 1900 plus ten times its thread number after kal_options_init. A year read through a shared or cached window would then show up as a wrong result in some thread. This assumes the transcript for a thread is compared against a run with the same thread number, not against other threads. I still need to check how CALL's recorded strings are compared before I rely on that.

There are edge cases to check. kal_format_many writes fixed-width cells, and I pass the column to CALL as a C string. I need to confirm the column ends in a terminator, or size and clear it so it does. The days array is reused by the fixed-slot call, so I record its result from the first two entries only. The test should pin down that every kal_ symbol resolves and that the windowed year differs by thread as expected. It should also pin down that the column results and the status text match across repeated runs.